The SQLite-backed store manages its content files itself, and that code is mixed in with the database logic. The store writes, links, syncs, reads, stages and sweeps content files named by SHA-256 in sharded folders, all alongside the statements and transactions. The result is hard to read and hard to test on its own. It also cannot be reused by anything else that needs the same on-disk content layout. I want all content-file handling pulled out of the store behind one interface. Behaviour must stay exactly the same: layout, durability before commit, cleanup of unnamed files, and read errors.

Today SqliteDatabase carries the contents folder, its tmp folder and a Descriptor used only as a handle for syncfs. It also holds writeContent, which goes through mkostemp and then rename. linkContent goes through UnnamedFile::linkAs with a pid-and-counter temporary name and then rename. sweep clears tmp and walks the 256 hex shards, unlinking any valid hash the database no longer names. prepareFolders makes all those folders. SqliteStore carries a FileReader that reads in pieces of 3 * 128 * 1024 bytes, plus the stage() that creates an UnnamedFile in tmp. None of this touches SQLite except sweep, which asks `named`.

I'll move the file side into a FileContents class in its own header. It needs a static open(folder) returning a Result of a unique_ptr, and adopt(change), which writes bytes or links a staged file. It also needs drop(hash), makeDurable() for the syncfs, read(hash) and stage(). The last piece is collectUnnamed(callback), where the callback returns Result<bool> for whether a hash is still named. That callback keeps the database query on the store side, so the content class needs no knowledge of SQLite. I could have turned the old free functions into a namespace of helpers that take paths. That would still leave the store holding paths and descriptors, though, and the goal is that SqliteDatabase holds a single `std::unique_ptr<FileContents>`.

WrittenContents now keeps a FileContents reference and a list of hashes instead of paths. Its destructor calls contents_.drop for each hash unless keep() ran. Because it now holds a reference, I'll delete copying. The setup order matters here: written_ is built from `*db.contents`, so contents must be set before any write begins. prepareFolders ensures that. SqliteDatabase also declares contents first, so it outlives the statements and db, and a WrittenContents still alive while the database tears down can still reach it.

Some checks have to move along with the code. The `!change.staged && !change.bytes` check returning contentMissing now belongs inside adopt. So does the dynamic_cast to UnnamedFile returning badChange, so that only this store's staged files are linked. The isSha256Hex check in openContent returning badHash moves into read, and so does mapping ENOENT to contentMissing. The sweep must keep its rules. It skips names that aren't valid hashes or whose shard prefix doesn't match the folder, it tolerates ENOENT on unlink, and it stops on the first lookup error. commit still calls makeDurable only when written_ is non-empty, and still before the SQLite commit, so a committed record never points at a file that isn't durable.

The includes shrink: atomic, cerrno, cstdio, cstdlib, fcntl and sys/stat go away, and UnnamedFile.h is replaced by FileContents.h. unistd stays because prepareFolders still calls access. The build has to compile the new source file, and UnnamedFile is now used only by FileContents. The syncfs descriptor, pieceSize and the mkdir-with-0700 behaviour all move unchanged into the new class.

Tests should pin down several things. Writing a batch of byte contents, and separately a staged content, both produce readable files under contents/xx/hash, and neither survives if the batch is abandoned before commit. A hash that is already named isn't written twice. Reading a missing hash gives contentMissing, and reading a malformed one gives badHash. After a sweep, tmp is empty, unnamed valid hashes are gone, and stray foreign names are left alone. A FileContents test using a stub callback can now cover collectUnnamed without a database at all.